Peak labels on the spectrum stack in rows 12 pixels apart. Nothing yet checks that the 8-point screen font actually fits in such a row. If its glyphs ink taller, stacked frequency labels smear into each other. I want a guarantee on the real raster canvas that digits, the decimal point and note names stay within one 12-pixel row below the text origin.

The peak-label layout spaces stacked labels by a fixed pitch of 12 pixels. A companion peak-label test treats each label as its text width plus a 2-pixel gap by 12 pixels tall and asserts that no two boxes overlap. That recording-canvas check is only sound if the rendered ink of the 8-point font really stays inside those 12 rows. The recording canvas can't tell us that; only the QImage canvas rasterises glyphs. So I'm adding a test to the QImage canvas tests. It draws "0123456789.Sol#LaReMiFaDoSi" in Arial 8, white, with a clear brush, at y = 10 on a 200×40 canvas. Then it scans for white pixels to find the top and bottom ink rows.

The string covers every character the labels use, including the '#' of sharps and letters with tall caps. The test asserts that some ink exists, that the top row is at or below 10 (nothing above the origin), and that the bottom row is below 22. Exact white matching works because the existing text test already shows the canvas draws crisp, unblended text. The scan needs std::min and std::max, so I include <algorithm>.